Two of the engine's source parts have grown too big and mix unrelated work. The text part handles both laying out text and everything about fonts, including missing characters and embedded subsets. The opening part mixes importing pages and annotations with the rules for refusing a source file or a page, and for cautioning that it was repaired. Those rules are hard to find and hard to review. I want each concern in its own part, and the shared overview comment in the internal header should say where each lives. The engine's behaviour and output must not change.

The internal header is included by every part of the engine. Its opening comment maps each part to what it holds: opening and importing, annotations and the split into pieces in one part, and text and fonts together in another. The Impl declarations follow the same grouping. reportMissing, docFont, finishFonts and selectFace sit under a "Fonts" banner that points at the text part. checkUnopenedPages and the per-page judging sit in the input section with nothing marking them as verdict logic. QPDF's warnings are handled under "Reporting" without saying where they are turned into damage, a refusal or the repair caution.

I am splitting by concern. Shaping, measuring, cutting into units and writing text stay in the text part. Choosing faces, telling missing characters and embedding subsets go to a new fonts part. The opening part keeps importing pages, annotations and the split into pieces. Opening a source file and its checks, the verdict on each page, and the reading of QPDF's warnings each get a part of their own. I could have kept the rules inside the opening part and only grouped them better. But they are exactly what a reviewer wants to read on its own, so separate files are worth it. The header's overview and the section banners on Impl must name the new homes. reportMissing moves under a new "Fonts" banner, and the remaining text methods get a "Text" banner. A short note beside checkUnopenedPages points to where the verdicts live.

Splitting exposes helpers that were probably private to one source file and are now needed by two. The fonts part writes ToUnicode maps, so it needs hex output of UTF-16. I add a digit table, putHex4 and putUtf16Hex to the header beside putNums and putColor. Text, and probably the warning code, turns std::string messages into QString, so a small utf8 helper goes next to tr. The opening and verdict parts both probably turn a QPDF rectangle into a Box, so enclosedBy joins the Box definition. All of these are inline so every part can include them without duplicate definitions. hexDigits is a const pointer at namespace scope, which gives each part its own copy rather than a clash at link time. Wherever these helpers were defined locally before, those copies have to go, or the calls become ambiguous.

On edge cases: putUtf16Hex must emit a surrogate pair for code points from 0x10000 upward. It subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. Anything below 0x10000 is written as four digits. putHex4 masks each nibble, so a value wider than sixteen bits is truncated and not overrun. enclosedBy orders the corners, so a rectangle given with its corners reversed still yields a box. It returns nothing when the width or height is zero or negative, using the <= 0 test. A degenerate rectangle is therefore treated as no box at all.

Outside this header, the build's source list needs the four new parts. The definitions move into them unchanged, and the moved code must still compile with the helpers taken from the header. Anything else that relied on the file-local versions needs a look.

Since behaviour must not change, the existing tests on output, ToUnicode maps, refusals and repair cautions should pass untouched. That is the main thing to confirm. I would add small checks on the now-shared helpers. A code point such as U+1F600 should come out as D83DDE00, and a BMP character as its four digits. enclosedBy should give the same box for swapped corners and nothing for a zero-width rectangle.